The engine code lives in the PascalCase namespace VdXmlEngine and calls platform helpers through VdXmlPlatform, which clashes with the project's snake_case naming. The engine and platform namespaces should follow that convention. Files.h should be included via a path that matches its location, so the project builds consistently.

This file reports system failures by filling an XmlParseError. SystemError stores HRESULT_FROM_WIN32 of VdXmlPlatform::Win32ErrorFromErrno(err) as the error code, zeroes the line and linepos, and builds the reason from the given text plus strerror. The file includes the files header as "vdxml/platform/files.h" and wraps everything in namespace VdXmlEngine. The rename has to happen across the whole engine at once. Every engine source and header should switch to vdxml_engine, including the nested NodeObjectPool namespace and qualified callers such as vdxml_engine::TypedValueOfText. Calls into the platform should become vdxml_platform::Win32ErrorFromErrno and SetLastError. If only some files change, declarations and definitions end up in different namespaces and linking breaks.

I'm also changing the include to "platform/files.h", which probably means the header now sits outside the public vdxml/ include tree. The other includes under vdxml/platform, such as bstr.h and status.h, stay as they are. I'm renaming rather than adding namespace aliases because aliases would leave two spellings in use. Behaviour does not change, so a full build and link plus the existing tests are the real check. One useful test would assert that the errorCode from SystemError still matches HRESULT_FROM_WIN32 of the mapped errno.